Our application server only answers record requests. A client cannot fetch the source's parameters, run the source's command, or send the application its own data request. There are no before and after events around a request, and the client's parameters are not reliably handed to the source or returned. Asking for the XML form quietly returns a binary packet. I want the remaining server calls with their events, failures returned as results rather than raised, a clear refusal for XML, and a server that can be built around a bare dataset. Client code ported from Delphi depends on all of this.

Today IAppServer declares only AS_GetRecords, and TCustomProvider serves no request but GetRecords. A client therefore has no way to reach the source's parameter list, run its command, or put an application-defined question to the provider. The packet writer's GetDataPacket always calls SetXMLMode(0) when it writes the column description. A request flagged grXML or grXMLUTF8 is never refused: the engine writer produces the binary form and the caller gets something other than what it asked for. Fixing that matters more to me than the missing calls, because it is silent.

I am adding AS_GetParams, AS_Execute and AS_DataRequest to the interface. Each is noexcept and returns a TServerResult, as AS_GetRecords does. On the provider side I am adding the TRemoteEvent pairs for records, params and execute, plus OnDataRequest. OwnerData is passed by reference through every handler, so whatever one handler stores is what the next one sees. The ordering matters. The client's parameters must reach the source through PSSetParams before the provider's BeforeGetRecords runs, so that handler sees them and can still change them. What goes back to the client is the source's list as it stands after the request. Execute follows the same pattern: the sent parameters are applied, then BeforeExecute, then PSExecute, then AfterExecute, and the output values return packed. If nothing was sent, nothing comes back.

For XML I am not adding a refusal of my own in the provider. The writer now computes the mode from PacketOptions (13 for UTF-8, 5 for grXML, 0 otherwise) and passes it to SetXMLMode, and the engine writer rejects it with its own "Operation not applicable." message. One case needs care: a rows-only request after the columns were already sent does not go back through the metadata path. Without an extra SetXMLMode call in that branch, it would still answer with binary rows. After the failure the provider has to reset the source, leaving the query at Bof, and a later plain grReset request has to return the binary packet normally.

Other edge cases. A request without parameters, whether Null or unassigned, must leave an open query open and hand back the same variant type it received, because passing a list would close the query. A CommandText the provider does not allow must fail with "CommandText changes are not allowed". A provider with no dataset must fail with "Missing DataSet property". An exception thrown in OnDataRequest becomes E_FAIL with its message, and the result is left empty. Without a handler, DataRequest returns Null.

TLocalAppServer also needs a second constructor that takes a dataset. It creates a TDataSetProvider, reports ProviderCreated, and frees that provider with itself. When built around an existing provider it must not free it. I will check ownership with a free-notification watcher. While I am in the writer I am splitting PutField so that reading a value into the buffer is a helper that emits the null itself. The buffer is sized from the field's DataSize with one extra byte, which probably leaves room for a terminator on 8-bit and wide text.

The tests should pin down several things. They should check the exact event order for a client open, including the OwnerData values passed from one handler to the next and the parameters returned. They should check the full GetParams, Execute and DataRequest sequence and each failure message. They should check that the server owns the provider only when it created it. They should check the XML refusal across all four option combinations, including through the server, where the result must stay empty. Finally, they should round-trip smallint, integer, 8-bit and wide values, including nulls, an empty string and Cyrillic text that fills the field width, so the reworked read path is covered.